The local imitation of the Nubo subscriber site always serves the fax form as static HTML with an enabled Envoyer button, and always serves a normal console. That leaves no way to test a client against three cases. One is a form that a script inserts after the page loads. Another is a send button that a script enables, or never enables. The last is a console that is a maintenance page. Each case should be selectable from the command line.

Options is what the server reads to decide how each page behaves. It already holds flags like linksByScript, and the Hanging enum for --hanging-asset. There is nothing for how the fax form or the console arrives. I am adding two booleans, formByScript and maintenance, to sit beside linksByScript. The button gets a three-way enum, SendButton with Enabled, Script and Never, rather than a pair of booleans. That way the command line takes "--send-button script|never" as a single value and a disabled-but-never-enabled state can't be spelled two ways. Enabled stays the default, so existing runs keep the page they get today.

The parser needs the new names in its lists of flags and of options that take a value. It must also map script and never to the enum and reject anything else. faxFormHtml and faxFormPage will need the option passed to them. Tests should pin down several things. The default page's button has no disabled attribute. With script, choosing a document enables it, and that still works on a form put in later. With never, it stays disabled. The maintenance login lands on the page with that title and no links.